The image loader sources are formatted inconsistently. Guard checks such as `if (!f)` put their single statement on a separate unbraced line. Some declarations, like the JPEG loader's signature, run past the line width the rest of the code keeps to. I want the JPEG loader, its header declaration and the sibling loaders put into one uniform style, with no change in behaviour, so reviews show only real changes.

Today `LoadJpegSurface` has a single-line signature that runs long. Its early exits on a null `directDraw`, a failed `OpenImageFile`, empty `picture.pixels` and a failed `CreateSurface` each put the `return nullptr` or `RaiseFileOpenError` call on its own line, without braces. The PCX and BMP loaders and the shared header use the same pattern, mixed with some one-line function bodies such as `word`. I'll run the project's formatter configuration rather than hand-edit. That way the guards become single-line statements and long signatures wrap with continuation parameters aligned to the opening parenthesis. Short helpers like `word` and `dword` then get expanded bodies the same way everywhere. Doing it by hand would drift again.

The one rule is that only whitespace and line breaks change. No condition, argument order or return value may move. That includes the `width >= 1 ? width : picture.width` sizing and the comment on the damaged-picture path. The header declaration of `LoadJpegSurface` should wrap the same way as the definition so the two read alike, and the PCX and BMP files should get the same treatment in the same pass. The checks are that the build succeeds, the existing loader tests pass untouched, and a second formatter run reports nothing left to change.